The simulated meter can inject a stray byte into a record stream, but only into one fixed frame, probably the second. That leaves tests unable to check how the reader copes with corruption later in a stream, such as in the third frame or in the final one. The garbage fault should accept a frame number in the form "garbage-in-stream:N". A number past the end of the stream should hit the last frame, and zero should be refused. Several more faults also need to be selectable by name and listed among the known names: endless-stream, series-early-record, series-uncounted, series-repeat and series-gap.

CSimFaults::SetByName already takes plain names and "name:value" forms for numeric faults such as slow and fw-crc. It rejects malformed input without touching any state: empty strings, wrong case, a value on a fault that takes none, a zero or non-numeric chunk, and out-of-range delays. The garbage-in-stream switch is only a flag today, so where the stray byte lands is fixed. I want it to follow the fw-crc pattern, with a positive frame number stored in a new m_nGarbageFrame next to m_bGarbageInStream. The bare name keeps today's behaviour.

I am reusing the existing name-and-value parsing rather than adding a separate "garbage-frame" switch. Keeping the fault and where it hits in one name keeps KnownNames readable, and it is how fw-crc already works. Turning the fault off with SetByName(name, false) should clear the flag and also put the frame back to its default of 2. A later plain enable then does not inherit a stale number such as 2500. "garbage-in-stream:0" must fail the same way "fw-crc:0" does. The new endless-stream and series-* names take no value, so "endless-stream:1" is rejected like "no-reply:2".

On the meter side, the injection code probably counts frames as it emits a record stream. It needs to insert the byte into frame N. If N is beyond the stream, it clamps to the last frame instead of silently doing nothing, because a test that asks for a late frame should still see corruption. Exchanges that are not record streams must stay untouched, and the existing test already checks that for the plain name. Whatever consumes the series faults still needs a look to make sure each one is honoured where streams are built.

The tests should cover parsing and placement. For parsing, a large frame number is stored, disabling resets it, each new name sets something and shows up in KnownNames, and the rejected forms leave the earlier state intact. For placement, with 15-byte frames, "garbage-in-stream:3" leaves the first 30 bytes and the final 15 identical to a clean stream. "garbage-in-stream:99" leaves the first 45 bytes clean, which confirms that it falls back to the last frame.